Each binary file decoder reads bytes its own way. The material map and height map decoders use a reader that lives under world/, the model parser carries a private copy, and the WAV parser has its own little-endian helpers. We want one shared bounds-checked reader that every decoder uses, so truncated or malformed files are handled the same way everywhere.

The material map decoder wraps the buffer in the ByteReader from world/byte_reader.h. It builds it with `data ? size : 0`, so a null pointer never comes with a nonzero size. It then reads the BMP header fields with u32le and u16le. The shared reader now lives at app/byte_reader.h, and its methods are named le32/le16, with be16/be32 for big-endian reads. So this file needs the new include and the renamed calls. The height map decoder gets the same treatment, and the model parser drops its private class for helpers built on the shared one.

I'm dropping the null guard and passing `size` straight through. That is only correct if the shared reader refuses reads on a null pointer, or if callers never pass null with a nonzero size. I still need to check that in the reader. The control flow stays the same: a failed read still reports "file truncated", and a bad magic still reports the header error. A test should feed a truncated BMP, an empty buffer and a null buffer, and check that each fails with the expected detail text and does not read out of bounds.